The settings writer that keeps Kelvane.ini whole is too weak for real players' folders. Two games started from the same folder can write the file at the same moment, and one can overwrite the other's change. A file that is a symbolic or hard link to a profile kept elsewhere can get replaced by a plain copy, which breaks the link. A game that ends mid-write leaves a stray temporary file behind. Writes should stay whole and keep the link in every one of these cases.

Today this file has its own static WriteProfileValue. It copies the settings file to "<path>.tmp", writes the key into the copy with WritePrivateProfileStringA, then moves the copy over the file with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the file does not exist, it writes directly. That protects against being killed mid-write, but the ".tmp" name is the same for every process. So two games writing at once share one copy, and the move can put one game's copy over the other's change. Moving a copy onto a symbolic or hard link also swaps the link for a plain file, so the profile kept elsewhere stops getting updates.

Patching this inside the mod-check file would keep the logic stuck here, even though the settings window writes the same file. I'm moving it into a unit of its own, startup/settings_file.h. It has the same signature plus noexcept, and it reports ERROR_TIMEOUT through GetLastError when another writer holds the file past kSettingsLockWaitMs. Writers take turns through a "<name>.lock" file. Each write's copy gets a name with the process id and a count. A link is resolved so the copy goes beside the target. A hard-linked file is rewritten in place, with its new text kept in "<name>.new" until the rewrite is done. TidySettingsFile runs at start-up and finishes or removes whatever a killed game left. The mod check here only needs the include. Its callers still need a look to confirm they handle the timeout error.

The kill test moves into the new test file. There, the child process takes both a key and a path. I want tests showing that two writers never lose each other's keys, that a process killed at any point leaves the file whole, that links survive a write, and that leftovers get cleaned up. The benchmark's comment needs updating for the in-place path.